Generating the groundwater grid gives unhelpful errors when a parameter is not a number. If the computed cell size is NaN or infinite, the message prints that raw value as the size in metres, which means nothing to a user. If the flow direction is NaN or infinite, there is no message naming it. Every later size turns into NaN, so whatever error appears points at the wrong thing. Both cases should produce a clear German message that names the real cause and says what to correct.

In TGWGrid::Generate the cell-size guard rejects FGridSize when it is not finite or not above zero. It always appends FloatToStr(FGridSize) with " m" in brackets. For 0 or a negative value that number helps. For NaN or infinity it puts a bare "nan" or "inf" in front of the user. I keep one message and fill the bracketed size only when the value is finite, otherwise an empty string, so the rest of the sentence stays the same. FDirection goes straight into std::cos and std::sin, with nothing checking it. A NaN or infinite angle makes bw and bh NaN, and the later row and column arithmetic probably fails somewhere far from the cause. I check FDirection right before the cos/sin line, after the rectangle check, so a broken model area is still reported first. The message names the "Grundwasser" window and its "Richtung °" field and asks for 0 to 360. The stored value is probably in radians, so I refer to what the user types rather than to the internal value. An infinite direction also gets the "keine Zahl" wording, which is close enough for the user.

The existing refusal test needs a direction column and an expected text for each case. Two new cases are needed, direction NaN and direction infinite. The test should check that each message contains its expected phrase and never contains "NAN" in any case. After each case the direction has to be reset along with the other parameters, and the test should confirm the grid is left empty.